Schedules break for groups and projectors whose names the dialogs accept but the schedule files handle badly. This covers names with blanks at either end, square brackets, "=", ";" or letters outside ASCII. A schedule saved for such a node may not be found again, may be saved twice, or may never run at its minute. Any name the dialogs allow should have its schedule read back, replaced on a later save and carried out on time. Names that differ only in case or in the blanks around them should share one section, and sections in existing files must still be read.

The profile-reading and schedule-file code is being reworked so that section and key names match the same way everywhere. They are compared case-folded and without the blanks around them, on both the file side and the lookup side. A header is also taken whole even when the name holds brackets. I have not yet checked how the current reader and writer treat these names. The tests around them suggest the likely failures. A name with outer blanks may be written one way and looked up another. A "]" inside the name may cut the header short. Case folding of letters like "ü" or "Ω" may not line up. The dialogs let users type all of these, so the runner has to cope with them rather than the input being restricted.

I am keeping names as they are, not escaping or sanitizing them in headers. Rewriting names would make sections in existing files unreadable. The sibling tests cover headers with blanks as earlier versions wrote them, plus a hand-made one with blanks on both sides. Those must keep resolving. A lenient comparison on read, with the name written as given, keeps old files working.

The runner-level test should show the whole path from schedule file to queued frames. I add a group " Lobby" next to the fixture's "Lobby". Under it goes a projector "Bühne [2]= ", and a top-level projector is named "  Ωmega;東京 ] ". The " Lobby" group gets today's dated section through Node(...).Text. The odd projector gets a "Friday" weekday section. Then I read " Lobby" back, append an 8:02 "Power OFF" and write it again. That checks that a second write replaces the section and does not add one. The "Bühne" projector gets its own 8:01 "Input RGB".

The assertions pin the merge rule. "Lobby" and " Lobby" differ only in the blank, so they share one section. The plan therefore has four entries: the fixture's lobby, the blank lobby, the Bühne projector and the odd one. I check their order and that entry 1 keeps the Section text " Lobby" exactly as written. Entry 3 must come from FileKindWeekday, since only Friday's file names it. Then I tick at 8:00, 8:01 and 8:02.

The Bühne projector should queue PowerOnCommand, InputSet0Command and PowerOffCommand in that order. Power comes from its group's section and the input from its own. The odd projector should queue only InputSet5Command, from "Input HDMI". The fixture's stage projector under "Lobby" should receive the group's power on and off with no input command. That shows the shared section reaches it and the Bühne section does not leak across. Together with the parametrized name table in the schedule-file tests, this should catch a regression in either the matching or the write-replace path.